There are two problems in the vocabulary editor. First, after New or Import the document has no file of its own, yet the save dialog still offers the last file's name. One press of Return then writes the new table over an existing exercise file. Second, a txt export of fields that contain line breaks produces extra lines and shifts every later field. The export should keep the records intact and tell the teacher how many fields were changed.

Today `dateiWaehlen` passes the options through `m_dlgPfad.prepare` unchanged. Whatever file name the remembered dialog state carries is probably still proposed even when `m_strDateiPfad` is empty, which is the case after New or Import. My fix: when the mode is Save and the document has no path, I clear `options.fileName` before calling `prepare`. The folder should stay where the teacher last was, so I only clear the name and leave the rest of the remembered state alone. Clearing it for every save would be wrong, because a document that has a path should keep offering its own name. A test should cover New and Import, each followed by Save and by Exit answered Yes, Yes. It should check that no name is proposed and that the old file survives.

For the export, the text format has no escape for a line break. `textExportieren` will write each break as a single space and report back how many fields it changed, through an optional count pointer on `exportDaten`. CSV and kvtml can hold line breaks, so their count stays zero. In `subExport` I return after a write failure, so no notice follows an error. After a successful write with a count above zero I show one "Hinweis" message, using the singular for exactly one field. Tests should cover CR LF, lone CR, lone LF, and several breaks inside one field, which must count as one field. They should also check that no message appears for csv or kvtml.